On high-DPI screens (scale factors such as 1.5 or 2), the application's bitmap artwork (the splash logo, the banner, and the emblem in the About dialog) either comes out blurry or does not fill its place in the layout. Each picture should be rendered at the screen's real pixel density while still taking up the same layout size it has at 1.0. The About emblem is a small source image that is stretched to fill its box. The goal is crisp artwork whose geometry never shifts with the scale factor.

The forms probably load these images straight into labels, so each pixmap has a device pixel ratio of 1. On a scaled screen Qt then upscales it, which blurs it. If someone sets the ratio by hand without resampling, the picture shrinks in the layout instead. Neither outcome is right. The fix has to decouple two things: the physical pixels drawn, and the logical size the layout sees.

I want one helper in the UI layer, ui::artwork(file, scale). It loads the named resource, scales it to the logical box size multiplied by the scale factor, and tags the result with that scale as its devicePixelRatio. That gives a single place that knows each image's box. The alternative is sprinkling setDevicePixelRatio calls across the splash, main form and About dialog, and those copies would drift apart. The emblem needs care. It is a 32-pixel source but must fill a 121 by 159 box, so the helper has to scale to the target box rather than to the source's own size. Fractional scales like 1.5 also need the product rounded consistently, so that the logical size still comes back exactly. Call sites in the forms then need to ask for the screen's ratio and use this helper.

The test should pin down both properties for every file at 1.0, 1.5 and 2.0. The devicePixelRatio must equal the scale, and deviceIndependentSize must round to the layout size: 207 by 52 for logo.gif, 878 by 43 for banner.jpg, and 121 by 159 for about-emblem.png. The scale can be read back from the data tag so the table stays compact.